The league-demo tool and the benchmark each build the database server connection in their own way. The benchmark reads run/services.env itself, with its own file parser, and the tool reads environment variables. Both should take the server the same way, from the environment, and fail with a clear message when it is missing.

Today the command-line tool has a local serverFromEnvironment in its anonymous scope. It reads KELMARO_DB_HOST, an optional KELMARO_DB_PORT, and the user and password, and it throws db::DbError when the host is empty. The benchmark has its own readEnvFile, which parses KELMARO_SERVICES_ENV or the default services.env path. It always appends ':' plus the port, even when the port is empty, and a missing host only shows up later as a bad connection. I want one definition that both tools share. It belongs in the demo namespace next to LeagueDatabase, declared in its header and defined in the source file, which now needs DbError.h.

Keeping environment variables and not the file parser is the simpler choice. The user runs "set -a; source run/services.env; set +a", and the benchmark's header comment should say that. It also lets me drop the benchmark's QFile and QHash includes. The tool's caller changes to demo::serverFromEnvironment. A test should check three things: host only gives no colon, host plus port gives "host:port", and a missing host throws.